The UI classes carry opaque names left over from the old forms, such as Sobre, Sobre1, View, Log, MessageBox and Settings, and they all sit in the global namespace. Readers can't tell what a class is from its name, and MessageBox is an easy clash with other headers. Each window should get a descriptive name, and the program's code should live in the project's own namespace.

The splash class is called Sobre today. It is a frameless Qt::SplashScreen widget that takes a loadMain callback. On showEvent it starts a one-shot timer, and when the timer fires it processes events so the splash paints, runs the load, and closes itself. The behaviour is fine. The name is the problem: it sits right next to Sobre1, which is the about dialog. I'm renaming it to SplashWindow. Its siblings get the same treatment: Sobre1 becomes AboutDialog, View becomes PictureView, Log becomes LogWindow, MessageBox becomes TextViewer, Recording becomes RecordingWindow, Settings becomes LapTimeDatabase and Gp2PsoFrm becomes MainWindow. Everything goes inside namespace pistaro. A namespace alone would not be enough, because the names would still be unreadable.

Only the C++ identifiers and some file names change. The setObjectName strings such as "Sobre" and "MessageBox" stay as they are, probably because something looks widgets up by those names. Forward declarations have to move inside the namespace. That means QLabel and QTimer stay outside, while WindowServices and its kind move in. runProgram and the other callers need their types renamed, and any remaining callers still need a look. The splash test needs using namespace pistaro and should still check two things: the splash is visible while loadMain runs, and it closes afterwards.